The usage-error text builder walks a command's options twice. It does one pass to swap long option names for the short form the user typed. A separate helper, used only for unknown-option errors, walks the same options again to list every option name. The duplication should go, with one walk over the options, while the user-facing messages stay exactly as they are.

Today `UsageText` loops over `command->get_options()` to replace a long name with the short name the user actually typed. Then, only when the error is a `CLI::ExtrasError`, it calls `OptionNames(*command)`, which loops over the same options again and builds "--" plus each long name and "-" plus each short name. That list is used to find the argument word that matches no option and to offer a suggestion. `OptionNames` has no other caller here, so it is a second walk of the same data kept in a separate function. I still need to check that nothing else in the project calls it.

I will fill a local `known` vector inside the existing loop and drop the helper. The names have to be pushed before the `continue` that skips options with no long name or with a typed long name. Otherwise short-only options, or options the user typed as "--name", would be missing from `known`. They would then be reported as unknown, and the message would change. Keeping the helper and calling it once up front would also work, but it keeps a second loop and a function with no other use. The cost is that `known` is now built even for errors that are not extras errors; it is tiny. A test should check that an extras error still names only the truly unknown word. It should use a command that has a short-only option, and one whose long name the user typed.